The options panel on the left is capped at 400 pixels and sized once from its starting content. Wider content, such as a long row or a different mode, gets cut or needs sideways scrolling. The option tabs also take the tallest page's height, so a short tab ends with empty space below it. The panel should always fit its content's width, and each tab should be only as tall as its current page.

Today verticalScroller sets the scroll area's minimum width once, from the panel's sizeHint plus the scroll bar extent. It also caps the width at the panel's maximumWidth, and buildOptionsPanel sets that to 400. The panel is never measured again, so when its content later grows wider, nothing follows, and the cap can still cut a row. The tab widget only has keepHeightForWidth, and QTabWidget sizes itself from all of its pages, so a short page inherits the tallest one's height. I'll declare two helpers in this header next to keepHeightForWidth. keepContentWidth refits the scroll area's minimum width from minimumSizeHint on every LayoutRequest of its content. fitTabsToCurrentPage sets the pages that are not shown to an Ignored vertical policy and gives the tab widget a fixed height of tab bar and frame plus the current page's heightForWidth.

The 400 cap and the logSplitter maximum width both go. The tab bar and frame can only be measured after layout. So fit re-checks itself on a zero-length timer, with a guard against re-entry, until the height settles. Tests should check that switching to a short tab shrinks the widget, that wrapped labels are not cut, and that the panel never needs sideways scrolling.